Every project setting is spelled out by hand in several places: the new-project defaults, the order it is saved and loaded in the project file, its binding on the settings tab, and the check that names any character the generated files cannot hold. Adding or renaming a setting means editing each list and keeping them in step, and a missed one fails silently. Each setting should be described once. The check must still name settings by their settings-tab labels, in the order the scripts and the main file write them, and project files must keep their current layout.

Today `AddSettingFields` builds its list of texts to check by hand. It appends the project file name first, then calls `AddSetting` for each setting with its settings-tab label. Options such as the library path, optimization level, Plan9 folder, baud and LoadP2 options are only added when their `m_bUse…` flag is set, and the four SD pins only when `m_bMountSd` is set. Separately, `CKyvDoc::OnNewDocument` assigns each default one line at a time. `Serialize` reads and writes the fields in a fixed sequence that starts with `m_nFileVersion` and `m_sClockFreq` and ends with `m_bUseHeapSize` and `m_sHeapSize`. The settings form keeps widget pointers and copies each value in or out through `BindText` and `BindCheck`. That is four lists of the same settings, each in its own order.

These orders genuinely differ. The file order is fixed by the archive layout. The check order follows how the scripts and main file are written: the FlexSpin folder comes first and the clock frequency comes near the end. So one ordered list is not enough. I want a single table in the model layer that holds each setting's member, its check label, the flag that decides whether it is used, and its new-project value, plus two views over it: one in file order and one in check order. `AddSettingFields` then becomes a loop that skips a setting whose `m_pUsedWhen` flag is off. `Serialize` becomes a `std::visit` over the member pointer that picks `String` or `Int32`.

I keep the fields on `CKyvDoc` and point at them with member pointers held in a variant, rather than moving the values into a keyed map. Code generation and the rest of the model read `m_sClockFreq` and its neighbours directly, and that should not have to change. Remembered values such as the tool folders are taken from the profile earlier in `OnNewDocument`. Those entries simply carry no new-project value, so the default loop leaves them alone. `m_nFileVersion` must also sit in the file-order view, or existing projects will no longer load.

There are edge cases to handle. Heap size is written to the file but has never been part of the check, so it must appear in the file order and not in the check order. All four SD pins depend on the one flag `m_bMountSd`. The project file name is not a setting, so it stays a hand-written first entry. The check reads string members only, so every entry in the check order has to be a text member. The `std::get` in `AddSettingFields` would throw otherwise.

The settings tab should bind through the same table. That removes `BindText` and `BindCheck` and most of the stored widget pointers. The check labels probably move next to the table, which is why the include of `codegen/ToolChecks.h` gives way to `model/ProjectSettings.h`. `viewsRefreshBeforeWriting` depended on a view's `OnUpdate` pushing typed text into the document at generate time. Once the form is bound through the table, that test no longer describes how values reach the document, so I drop it. I still need to look at whether `Generate` relies on a view refresh at all.

The new test should pin down the check order and labels through the public entry point `FindUnwritableText`. It turns every option flag and `m_bMountSd` on and sets every checked setting to a character that cannot be written as a single byte. Then it repeatedly asks for the first offender, compares its `m_sWhere` against the expected label, and mends that setting to "1". At the end it expects nothing is found. This catches a setting that is missing, a label that is wrong, or two settings that are out of order.